Headless games that run on the default hooks finish the new-game wizard without reading any competitions, so the calendar starts a game with no leagues or fixtures. The scripted wizard should be able to load the competitions of a chosen configuration set (and its alias set) when it completes, while the default leaves things as they are now.

Right now the default wizard_fertig zeroes the optional byte, sets spielstart_beendet to true and returns true, and nothing else. So a headless run steps through the wizard and reaches the game with Wettbewerb_Tabelle never filled. I want the scripted wizard to call Wettbewerb_Config_Spielstart with a configuration set and an alias set. These are stored in file-level variables that a small setter fills. Because I keep the -1 default, existing tests and callers see no change. Season_Hooks_Zuruecksetzen must reset both variables to -1 along with spielstart_beendet. Otherwise a set chosen in one test would leak into the next.

The load should happen only on the first call, while spielstart_beendet is still false, so a repeated call does not reload. The header needs the declaration, and this file needs wettbewerb_config.h. A test should write the set-1 competition and alias files, script set 0, and pass a few times. It should then check for RUNMODUS_SPIEL, the first competition name, a non-empty schedule, a written config cache, and no messages.